Unfolding a polyhedron into a net only checks whether the page can take the new vertices. If the page has no free line or face keys left, the net's edges and faces have nowhere to go. The command should refuse cleanly with a message and leave the page unchanged.

Right now `AddPolyhedronNet` asks `page.HasRoomFor` about the vertex count alone and shows `kVertexLimitMessage` on failure. A net adds much more than points: one line per edge from `NetEdges(net)` and one face per entry in `net.faces`. Key space for those is never checked, so a nearly full page lets the command get past this check. The cross-section, sphere-axis and circle-normal commands have the same gap, and `RoomForFigure` checks the vertex limit and `kMostCellsOfAFigure` keys separately. So I'd rather give all of them one shared check that takes the points, lines and faces a command will add. That is `RoomForCells` in a new `geometry/page_room.h`, which probably picks the right message itself.

Here that means passing the vertex, edge and face counts and dropping the `construction_messages` include. The fold-button key check stays after it, unchanged. A test should fill every line key, with a helper like `TakeEveryLineKey`, while leaving plenty of vertex room. It should then assert that `AddPolyhedronNet` returns false, adds nothing and shows one message.